The test-value generator in `test_values()` is wordier than it needs to be: the loops that append a value and its negation take more lines than their meaning warrants. Tidy it so it reads more compactly, while producing exactly the same values in the same order.

In `test_values()`, each power of ten from -30 to 30 feeds four values: `p`, its two `nextafter` neighbours and `9.5 * p`. Each value is appended and then its negation, through two separate `push_back` calls inside a braced loop body. The random section does the same for `half` and the negated `nextafter` of it. I plan to append each pair with a single `v.insert(v.end(), {a, b})`. That keeps the order (positive first, then negative) and lets the range-for drop its braces.

The one thing to guard is the resulting vector. It must be element-for-element identical, and the `rng` draw sequence must be untouched, because later draws depend on it. Inserting from an initializer list adds the values in listed order, and no `rng()` call moves, so both hold. No behaviour changes, so I need no new test. The existing tests that consume these values should pass unchanged, which confirms the output is the same.